Gameplay code cannot draw particle effects the way the game does. The existing list drawing truncates each particle's alpha, which suits the title screen. Gameplay needs alpha rounded to the nearest value, an extra per-call alpha scale, and an optional colour that replaces the particle's own. Gameplay also relies on a fixed, ordered set of fifteen effect files loaded once at startup. Five of them run immediately, some need their particle lifetime changed later, and a missing file must be a hard error rather than a silent gap. Both behaviours need to exist and be covered by tests.

Today DrawList is the only way to draw. It takes every effect on a layer and truncates alpha, so a file alpha of 127.6 becomes 127 and a full red particle over black lands at 125 in the red channel. That is correct for the title path, and I do not want to change it. Gameplay needs something different: drawing one specific effect with rounding, an alpha multiplier, and an optional colour override. Folding flags into DrawList would put gameplay concerns into the title path and risk its pixel output. So I am writing a separate single-effect entry point, DrawEffect. It takes the effect, the target surface, offsets, an optional clip, an alpha scale out of 256, an override colour with a flag saying whether to use it, and the covered-area accumulator that redraw tracking probably needs.

The tests should pin the arithmetic, not just "something was drawn". With the same 127.6 source, DrawEffect with scale 128 should round to 128 and then halve it. I expect exactly 62 in red. That value has to match the blend the per-pixel code actually does, so I need to check the shift order there instead of trusting the naive 64. With scale 255, override colour 0x00ff00 and the flag on, red must be zero and green clearly present. The test should check green above 100 rather than an exact value, so the override check does not become a second rounding test. I reuse the effect that DrawList created through Upper().At(0). That proves both paths read the same parsed data.

The prototype set is the second piece. An EffectPrototypes object owns a fixed list of fifteen file names. Load takes the EffectFiles loader and a time argument, builds every effect in list order, and starts only those for which StartedAtLoad is true. Find returns the loaded effect by name, and SetMaxLifetime rewrites MaxLifetime on that effect's systems. Keeping the list and the "starts at load" rule as static functions lets tests and callers ask about them without loading anything.

For edge cases, "started" has to be observable without timing tricks. I am treating a positive ParticleCount right after Load as running. That works because StillEffect probably emits at once when started, and I should confirm it does. The list order matters to whoever indexes it, so I will check the first entry (efBreakFishka.xml), the last (efTitle.xml) and the size. A missing file must throw GameError. That probably means the loader's optional result is checked explicitly and never dereferenced blindly. The fixture's shared loader cannot express a missing entry after erasure in the way I want, so the test builds its own EffectFiles over the archive map.

Beyond this file, the new header and implementation need adding to the build. DrawEffect needs declaring on the screen-effects class. The fixture already provides archive, files, random, surfaces and redraw, so nothing else there changes.